Reading a cell from a SQLite cursor costs more calls into the engine than it needs to. For each value, SqliteCursor::Value asks the statement for the column's type, then its content, then its byte count, each as a separate column call. Cursors that read many rows and columns pay this on every cell. The wanted outcome is that each cell is fetched from the statement once, with identical results: the same Null, Int32/Int64, Double, Bytes and text/date handling, and the same errors.

Today `Value(int column, Variant*)` checks eof, the statement and the open connection, then the column range. It switches on `sqlite3_column_type`. In each branch but the NULL one it calls back into the statement: `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or `sqlite3_column_text`, and for blob and text then `sqlite3_column_bytes` as well. Every one of these goes through the statement and column index again. The need is to cut that down to one statement-level fetch per cell.

I will take the cell once with `sqlite3_column_value` and read type, content and size from the returned `sqlite3_value` with the `sqlite3_value_*` accessors. The order stays the same as before: content first, then bytes, so any text or blob conversion has already happened when the size is read. Wrapping the existing column calls in a helper would not save anything, because each would still go through the statement. The pointer from `sqlite3_column_value` is unprotected, and that is acceptable only because the connection serves one thread at a time. I will say so in a comment. I will not copy the value with `sqlite3_value_dup`, because that would add an allocation per cell and defeat the purpose. The decltype lookup for date columns still goes through the statement, and that is fine because it is cached per column in `TakeColumns().dates`.

The edge cases to keep are these. A NULL blob pointer for a zero-length blob becomes empty Bytes. NULL text becomes an empty view. Integers within the int32 bounds become Int32 and all others become Int64. Tests should cover each storage class, an empty blob, an empty string, integers at and just past INT32_MIN and INT32_MAX, and a text value in a column whose declared type marks it as a date.